The CLI has no way to show its command families working without real external servers. I want a `demo` subcommand that starts servers inside the same process on loopback and runs every family against them. That lets users and maintainers see the whole tool work offline in one step.

Right now main registers subcommands such as watch, udp and reachable through the CLI11 `app`. After parsing, it checks each one's `parsed()` in turn and returns that command's result. If none matched, it falls back to `kExitUsage`. Every existing family except watch needs a reachable peer, so nothing exercises them all end to end without outside infrastructure. I'll put the demo logic in its own class, `CDemoCommand` in cli/CDemoCommand.h, which starts loopback servers and drives each family. The class approach probably matches CGetCommand and keeps main thin. Main only needs one `add_subcommand("demo", ...)` with no options, plus one dispatch line placed before the usage fallback.

Demo takes no arguments, so parse errors behave as they do today. The class still needs writing, and it needs adding to the build sources. A test should check that `demo` exits with success on a machine with no network beyond loopback. It should also check that a bare invocation still returns `kExitUsage`.